The export command's source, with its tests and the recording header, does not follow the project's formatting rules. Some lines run past the column limit, small anonymous structs are squeezed onto one line, and trailing comments are lined up by hand. Running the formatter on these files produces changes, so a formatting check cannot come back clean and real edits get mixed in with whitespace noise. These files should be brought into the formatter's layout with no change in behaviour, and every message and usage string should stay exactly as it is.

The export code works, but it is laid out by hand. In `parseKind`, the anonymous struct with `name` and `kind` sits on one line and the kinds table has one entry per line. The "unknown export kind" error built with `QStringLiteral(...).arg(args[i])` is one over-long line, and so is the usage line in `runExport`. The stderr write that picks between `message` and "cannot write the export" also runs long. The tests and the header have the same kinds of problems: long `EXPECT_EQ` calls, an `ExportKind` enum on a single line, and comments after `InitError` members padded with extra spaces. The formatter, probably clang-format, rewrites all of this, so I take its output as the target.

I could keep the one-entry-per-line tables by turning the formatter off around them, but that adds exceptions that someone has to maintain. I accept the formatter's layout instead, even where it packs several table entries onto one line. The change must not touch behaviour. The usage string is split into two adjacent literals, and the compiler joins those back together, so the text printed to stderr stays byte for byte the same. Moving `.arg(args[i])` onto its own line does not change the result. Splitting a long `QString` concatenation in a test just moves the `+` to the next line.

The other files change for the same reason: the export command tests, the text export tests, and the header with `ExportKind`, `InitError` and the file size constants. The enum values keep their explicit numbers. To check the change, the existing tests should pass without any edits to their expectations, especially the ones that compare exact error and prompt text. Running the formatter again over these files should then produce no further changes.